Rich text lines (those starting with "@@" and carrying @b, @i, @u, @d and @0–@2 codes) do not survive word-wrapping. When such a line is too wide, the part after the break loses its bold, italic, underline and colour. Wrapped text also paints the codes as literal characters, and right or centred alignment is wrong because the codes count toward the width. Each wrapped piece should paint as the unbroken line would have, with the codes hidden and alignment based on the visible text. Rich bar texts should render the same way.

Today WrapLine cuts a too-wide segment at the last space before the overflow, emits the left part, and carries on with a plain substring of the same string, advancing `offset` into `line`. For a rich line, only the first emitted piece starts with "@@". Every later piece is an ordinary string that begins partway through the line, so nothing downstream sees it as rich. It has also lost whatever codes came before the cut. DrawWrappedText makes it worse: it measures with `canvas.TextWidth(line)` and paints with `canvas.TextOut`, so even the first piece shows its codes literally and is aligned by a width that includes them.

The cure has two halves. First, when a rich line is cut, the remainder has to become a rich line in its own right. I will walk the emitted prefix from index 2, skipping the "@@" marker, and track bold, italic, underline and colour as the painter interprets them. @d clears the three styles but leaves colour alone. @0, @1 and @2 set the colour, and any '@' consumes the character after it. From that state I build "@@" followed by only the codes that are active, omitting @0 because it is the default, and put it in front of the text after the cut space. I prefer this to carrying a style state alongside the output strings. The output is a QStringList, and self-contained lines keep every consumer simple.

Because the remainder is now a new string, it cannot be a view into `line`. I will keep it alive in a local QString, point both `rest` and a new `source` view at it, reset `offset` to zero, and throw away the prefix estimate, since its cached widths belong to the old string. The estimate must then be rebuilt from `source` rather than `line`. The plain-line path stays as it is, advancing `rest` and `offset` by `cut + 1`. When the cut falls on the last character, I produce an empty remainder instead of a line that holds nothing but codes.

Second, painting. The code-interpreting loop already exists inline in TGanttDrawer::DrawTextLines. I will lift it into a shared DrawRichTextLine that draws non-rich lines with a single TextOut, and call it from DrawTextLines, DrawWrappedText and the bar-text drawer. CharLength moves along with that loop, so I need to check that it stays reachable wherever the function ends up. For rich lines the new function starts from an empty style. That suits carried lines, because each one now states all its styles itself. It is a change for DrawTextLines, which used to inherit the style left on the canvas. Colour is still not reset at the start, and @0 returns to the colour in force when the line begins, so I need to check how a separate rich line that follows one ending in a colour code should look. Alignment in DrawWrappedText and DrawBarTexts switches to GetRichTextWidth. DrawBarTexts also saves and restores the font style and colour around each text, so that codes in one text do not leak into the next.

Tests should pin down several things. A narrowly wrapped "@@@bone @1two three" should yield continuation lines that start with "@@@b@1". A prefix containing @b then @d should yield no style codes while keeping a non-default colour. The cut space should be dropped. A cut at the very end should produce no code-only trailing line. Plain lines should wrap exactly as before. Right-aligned rich text should line up by its visible width.